The stock and sales reports give different figures for the same period depending on whether the day has been cashed up. Sales of one item come out as two rows, one from live lines and one from archived ones. The six-month report lets the archive's figures stand instead of adding both. The sales person report reads archived lines only. Voided invoices and quotes are counted as sales.

A report should read the same before and after cash-up. It should give one row per item (or per client and description), add live and archived lines together, and leave out voided invoices and quotes.

Today the declarations in this header describe reports built in halves. `stockSales` joins live lines against the live journal, then archived lines against the archived journal, joined with UNION ALL. Grouping happens inside each half, so an item sold both before and after an archive shows up twice. `clientPurchases` is documented the same way. `monthlySales` relies on a separate `categoryDescriptions` call and puts live lines first, then archived. `salesPersonLabels` and `salesPersonMonths` look only at archived lines. Nothing filters out voided invoices or quotes. The root cause is that grouping is done per half, and a line is matched only against the journal of its own half.

I'd rather not keep the halves and merge rows in C++. That scatters summing logic across every report. Instead, each report will select from one derived table, `periodLines`, which unions InvoiceItem and InvoiceItemArchive for the period. It then groups once over that union. Journal membership is tested with `journalCoded`, as IN-subqueries against both Journal and JournalArchive, so a line matches its invoice wherever the journal row now sits. Voided and quoted invoices are dropped with `notVoidedOrQuoted`. For the six-month report, `monthColumns` builds conditional sums (or counts) per month in a single pass. The category filter moves inside that query, upper-cased, so `categoryDescriptions` goes away and callers of it need updating. `commissions` keeps its `archive` switch, but it too must leave out voided invoices and quotes.

Edge cases: a day split across live and archived tables must collapse to one row per code and description. Using OR over the two journal subqueries means a line is counted once even if its number appears in both journals. Months with no sales still come out null. Descriptions in the category that were not sold in the months listed no longer appear, so row counts in the six-month report drop. These header comments need rewriting to describe the new behaviour.

Tests should pin down a few things. Stock sales should give a single COLA row with the live and archived quantities, costs and prices added. The six-month sums and counts should include both tables. The sales person report should draw on live and archived lines. Finally, a report run before a cash-up should return the same figures when run after it, on every backend.